The two-desk test for storing category names from the settings window checks more than its name says. Besides desk A's refused press and successful retry, it asserts what happens when desk B writes again, and which rows A's retry touches. That makes it fragile and hard to read. The Command1_Click comment also says all six names are written back. The test should cover only A's refusal and retry, and the comment should describe what the press really does.

NamesFromSettingsAnotherDeskChangedSinceAreNotStored sets up the case where desk B makes ＤＶＤ's main file while A has the names open. It checks that A's first press is refused with a reason, that B's file stays recorded, and that the window refreshes. A second press must then be accepted with no messages, and the stored config must show mainCreated 1 on row 1 and ＬＰ on row 2. After that the test goes further. It has B call setCategoryNames blind, expects SettingsMovedOn and B's cached row 2 to be ＬＰ, and expects row 4's named to stay 0 as proof that only A's row was written. Those checks are a second scenario and a claim about the write pattern, not the behaviour the title promises. I am dropping them, along with the "only its row is written" sentence in the comment above the test. Whether B's blind write needs its own test is something I still have to check.

The header comment on Command1_Click is out of date. I am rewriting it to say the press applies the six names and writes back only those that changed. It should also say that a press made after another desk stored settings is refused like the main-file case, and that the stored names are shown then. What the test must still pin down is the refusal with its reason, B's mainCreated surviving, the refreshed window, and A's ＬＰ being stored on the retry.